The HTTP client skips "100 Continue" reply heads in a loop with no limit. A server that keeps sending them can hold a request forever, and every head it sends costs reading. The client should accept only a bounded number of interim heads before the real reply, then fail the request. The header comment on memory bounds should say this too.

Right now DoRequest reads reply heads in a do/while loop until the code is not 100. Each head is bounded at kMaxReplyHeadBytes and kMaxReplyHeadLines, but nothing bounds how many heads arrive. So the file's promise that memory stays bounded names no limit for interim replies. I'll add kMaxInterimReplies, set to 16, beside the other limits in the class. The loop becomes one first ReadReplyHead, then a counted loop that skips 100 heads and throws ENetHTTPReplyHeadTooLarge once the count reaches the limit. That reuses the error the caller already gets for an oversized head, so no new exception type is needed.

Edge case: exactly 16 interim heads followed by a final head must still succeed. The 17th 100 must fail. I'll update the header comment to state the limit. Tests should pin the boundary on both sides and check that exchange_broken_ makes the connection get dropped.